Tests keep writing the same helpers inline. The finances panel test reads a stored month balance with its own query and answers -999 when no row exists. Backup tests have no quick way to get the bytes a backup would write for given data. I want both available from the shared test support code, so tests agree on them.

Today the finances panel test's balance() runs "Select M<month> from Saldos Where Usuario = ? and Ano = ?" itself. It returns -999 when the row is missing, and that value could in principle clash with a real balance. I'll move the query into the shared test support as storedBalance(db, user, year, month). When there is no row it returns NaN (std::nan, so the file needs <cmath>), which no stored value can equal, and it reads column 0 as a double. The panel test then just delegates. Callers that check for a missing row must use std::isnan, not equality.

For backups, backupImage(data) calls backup::compressBuffer at level 9 with the trailing flag set. It expects success and an error code of 0, and returns the image: per the header comment, the zlib stream plus its length trailer. That way tests compare against what a backup actually writes instead of building it by hand. Both helpers need declarations with short comments in the support header.